Loading a large catalogue file is slow. Every effect named on a line is added to that effect's ingredient list right away, while the file is still being parsed. With thousands of effects, each append lands on a different, cold list and costs a cache miss. Loading should get faster. The resulting catalogue must stay exactly the same: the same effects in the same order, and the same ingredients per effect in the same order. Adding single lines after a load must still link immediately.

Today PridejEfekt looks the name up in an open-addressing table built into TSeznam, with slots of hash and pointer, and grows it with zvetsiTabulku. It then pushes the newest ingredient onto efekt->Prisady unless that ingredient is already at the back. During a file load this scatters writes across thousands of vectors. I plan to split the two jobs. Name lookup moves to a TIndexJmen that maps a name to its place in Efekty. Linking goes through a propoj helper. In the normal mode, propoj appends directly, as before, and now also copes with an empty list. In a deferred mode, set by OdkladejOdkazy, it only records an (ingredient index, effect index) pair in odlozeneOdkazy_. ZapisOdlozeneOdkazy then applies these pairs in one pass in the same order, so every list ends up as it would have line by line. Deduplication within a line scans only the pairs recorded since the newest ingredient started, tracked by odkazyNejnovejsi_, which NovaPrisada resets.

There are edge cases to handle. Indices are uint32, so I throw length_error when Prisady would overflow or Efekty reaches kZadne. If inserting into the index throws, I roll back Efekty. Vyprazdni must also clear the pending links. The loader probably needs to call both new methods around parsing, and that still needs a look. A test should compare a loaded file against the same lines added one by one, with repeated names, later reuse and effects that are no longer named. It should load twice, then check that a line added afterwards links immediately.